Google keeps only the first 8,192 characters of a task's notes. When a task in the data file has longer notes, the copy Google sends back is cut short, and that shorter copy must never replace the full text in the data file. This has to hold both in a full run and when the task changes on Google in some other way, such as being marked done there. Otherwise every sync puts users at risk of silently losing the end of their long notes. A task marked done on Google should still come across as done, with its whole notes intact.

When a task's notes come back from Google, the sync probably compares them with the data file's description and treats any difference as a change made on Google. For notes longer than Google keeps, the returned copy is just the start of our text. It then looks like an edit, and the full text risks being overwritten by the cut one. That can happen in a full run, and again when some other field changes on Google and the task is merged back.

I want to recognise a cut copy rather than simply compare the first N characters. Google's copy need not match ours character for character. Line breaks read back as CR whatever we stored, and blanks where the cut falls may be dropped. So IsCutDescription finds the last non-blank character of the held text. It requires that this prefix is at least atLeast long and shorter than our description, and it matches each character, letting our LF pair with their CR. It also requires that what we have beyond that point is more than blanks. If the held text is our whole text minus trailing blanks, or differs anywhere, it is a real change. The sync code that reads Google's notes still needs a look, both to call this before taking Google's description and to choose the atLeast it passes, probably tied to Google's limit.

The host test builds notes of at least 12,000 characters and sets them with the edit command. It then checks that Google holds exactly 8,192 after a sync. Next it runs a full sync, which should count nothing and leave the task as "Read". Then it marks the task done on Google, which should change one local task to "Read (done)". After each step the data file's description must equal the whole text. At the end the data file and Google must be settled, and Google's notes must still be 8,192 characters. A unit test covers the cases above directly.